When the dealer's up card is an ace or a ten, he peeks at his hidden card. The card slides aside, lifts and tilts, then lies back down or turns over if it makes his blackjack. While this happens, the dealer's total can be drawn where the moving card passes, so the number ends up over the card's blue back or its white paper and is hard to read. This happens at several seats and camera poses. The total should stay clear of the card for the whole peek, in every frame, whatever the seat, the up card or the outcome.

PlaceTotals already collects screen outlines of the things a total must avoid. These are the cards of each hand position, with the dealer's hidden card counted, plus the turn arrow at both ends of its bob and the chip piles. The `cards` lambda builds each card as a face-up polygon at `scene.Place(p, k)`, rotated by -90 about x and by `deckRotZ[p]`. So for the dealer, only the resting positions of his cards are known. The peek moves the hidden card through positions that are not resting places: aside, lifted and tilted, and on a blackjack turned over beside his other cards. The total can be placed over any of those, and the frames during the peek then show card pixels under the text.

The fix is to feed the peek's path into the same outline list. I'm pulling the polygon construction out into a `card(p, at, turn)` lambda that takes an arbitrary position and rotation, and rewriting `cards` on top of it. Then, for the dealer, I add every step of the peek. When the hidden card is dealt, the peek isn't done yet, and the first card read from `hands[DEALER].Cards(&up, 1)` is an ace or ten-valued (`up % 13 == 0 || up % 13 >= 9`), I walk the dealer stack's move lists from `scene.maxCards + 2` through `scene.maxCards + 4`. I add one more list when a scan or hidden card is known (`scanCard >= 0 || hiddenCard >= 0`), because that covers the turn-over. For each CMove3D I step i from 0 to the longest track's n, clamp each track to its own n, and read X/Y/Z and TURN_X/Y/Z into `card`.

Sampling the real move tracks is better than padding a fixed box around the dealer's hand. The tracks are exactly what gets drawn, so the avoided area follows the animation at every camera pose. A generous margin would either push the total too far or still miss the tilt at some pose. The alternative of hiding the total during the peek loses information the player reads.

The ace-or-ten condition, and which move list indices hold the peek, still need a check against how GameHandler starts those lists. The list set must match what actually plays.

Timing needs state. I need a `peekDone` flag, set in SettleDealer when the scan or insurance result is over, and cleared in ZeroTable with the other round flags, so the clearance lasts only until the cards settle. When Recv10scan reports a blackjack, the turn-over move becomes relevant only then, so GameHandler should call PlaceTotals right after a successful receive, before the list starts, so the total moves first. Edge cases include an ace with insurance offered and declined, a ten without insurance, and the blackjack versus no-blackjack paths. The ace-over-two case uses a different ace (`Card(ACE, 2)`). Reconnecting goes through the same StartList, so it probably needs nothing extra.

The test in the shown-frames suite should deal a player 19 and then the dealer's two cards at varied seats. The cases are ace over seven, ace over king, ten over seven, king over ace and ace over two, which covers every camera pose. It declines insurance whenever the dialog appears. In each frame where the animation is one of the peek animations (6 to 11, 18 and 19) and the total has text, it scans the text's box, measured with the control's font width centred on the control. It counts pixels that are clearly card-back blue or warm-white paper. The test expects more than ten such frames, so the peek was really watched, and zero card pixels, reporting the worst frame's text, position and animation.